The sample grabber's one-shot mode is not pinned down by any test. A caller who turns it on expects each run of the graph to deliver exactly one picture, with the stream going quiet afterwards, and that picture still readable through GetCurrentBuffer after Stop. A second Run should deliver exactly one more. Turning one-shot off again should bring back a continuous stream. Applications that grab single stills depend on this, and any regression should be caught.

I want a graph test for one-shot mode next to the existing grabber tests. It connects the YUY2 test source to a grabber that asks for RGB24, with both SetOneShot(TRUE) and SetBufferSamples(TRUE). I still need to check how the grabber behaves today across Stop and Run. It must deliver the first sample and then refuse later ones. It must be armed again by the next Run and not stay shut for good after the first shot. And Stop must not throw away the buffered sample. Re-arming and the kept buffer are the two places where an implementation most likely goes wrong, so the test loops over two runs.

For each run I wait for the callback to reach the run number. I then sleep about 300 ms, which at 30 frames a second is long enough for several more pictures. After that the count must still equal the run number. After Stop, GetCurrentBuffer with a null buffer must report 64 × 3 × 48 bytes, the RGB24 size of the test picture. A second call must return bytes equal to the callback's last buffer, which shows the kept sample is the one delivered and not some other frame. Finally I switch one-shot off, run again, and expect the callback to reach six samples. This proves the filter returns to continuous delivery rather than staying latched.